The binned debris composite still shades every pixel of the view with the full composite shader. Pixels in tiles that no piece or shadow reaches do the bounce-light and floor-colour work and walk the bin loop for nothing. On large outputs with few pieces, that cost is spent almost entirely where nothing is drawn. I want the binned composite to do the expensive per-pixel work only in tiles that actually hold pieces. Everywhere else should just show the effect output, and the final picture must not change. The non-binned path should keep working as it does today.

Today `Composite` ends with one `DrawWithInputs` call that binds seven textures, sets the uniforms and draws the full-screen `ScreenQuad` with the shape's binned composite program. That program computes `bounceLight` and `floorColour` for every fragment before it even looks at the tile's bin word. It then runs a loop capped at 100 turns that steps through the four words, using `continue` to skip empty ones. Empty tiles are therefore far from free, and this is exactly the cost I want to remove.

My plan is to split the binned composite into two draws. First a cheap pass paints the effect output over the whole view with a base fragment shader and `kPassVS`. Then an instanced draw produces one quad per tile with a tile vertex shader and the binned composite fragment shader. That vertex shader reads the tile's bin texel and collapses an empty tile to a point outside clip space, so empty tiles never rasterize. I considered using `discard` in the fragment shader or branching early on an empty tile instead. Both would still rasterize and fetch for every pixel. Building a per-tile draw list on the CPU would need the bins read back. Culling in the vertex shader keeps everything on the GPU and costs only four vertices per tile. In the fragment shader I will also gate the lighting on the tile having any bits set, and make the piece loop run exactly `bitCount` times.

To make the second draw possible, `DrawWithInputs` should take a draw callable instead of a quad. `RunDebrisPass` and the non-binned branch then pass a lambda that calls `quad.Draw()`, and the binned branch passes the instanced draw. `BuildPrograms` needs a vertex shader per program, because the composite now uses the tile shader. A new `baseProgram` is built alongside the others, checked in `Prepare`, and released in `ReleasePrograms`. The tile quads have no attributes, but a core profile still needs a vertex array bound. I will create one in `EnsureBins`, fail there if creation gives zero, and delete it in `ReleaseTargets`. Around the instanced call I will save and restore `GL_VERTEX_ARRAY_BINDING`, so the host's binding survives.

Several edge cases need care. Output sizes are not always multiples of a tile, so tile corners are clamped to `resolution`. That keeps the right and bottom tiles inside the view and their `uv` matching what the full quad would give. The tile vertex shader and the fragment shader hardcode 16 pixels per tile, which must agree with `kDebrisTilePixels` on the CPU side. The instance count comes from `binTarget`'s width times height, so it must equal the bin texture's size as the shader sees it. The base shader clamps rgb to alpha, and for an empty tile it has to reproduce what `finalPicture` used to produce for an untouched pixel. I still need to check that against `kCompositeCommon`. The draws should also happen with blending and depth state as the host leaves them, and that still needs a look.

I also still need to confirm what happens when `EnsureBins` now fails on the vertex array. Probably the caller falls back to the unbinned path, but I should check that this is the case.

A test should compare the binned output with the old full-quad output on sizes that are and are not multiples of 16. It should cover scenes with no pieces, with pieces in a few tiles, and with shadows crossing tile borders. It should also check that the vertex array binding and the texture units are restored after `Composite`, and that a shape program fails cleanly and latches `debrisFailed` when the tile shader does not compile.